Two output paths, the Windows stream writer and the console logger, each spell out their own dispatch on the chosen rendering (plain, ANSI, console attributes), and their TERM rules are written separately. They should share one behaviour so they cannot drift apart.

Today `write_text` picks a rendering with `choose_rendering` and switches on it. Plain and Ansi pass `render_plain` or `render_ansi` output to `win::write_stream`. ConsoleAttributes reads the saved console attributes and writes through `win::write_with_attributes` with `with_console_foreground`. If those attributes cannot be read, it falls back to plain text. `ConsoleLogger::write` has nearly the same switch. I am moving the switch into a shared header template, `write_rendered`. It takes one callback for a single plain-or-ANSI string and one for the attributed pieces, and it returns what the chosen callback returns. I prefer this to a virtual writer interface: the two sinks share no type, and lambdas capture `stream` or `output_` directly.

Because the template returns from both branches, the two lambdas must return the same type. So `win::write_stream` and `win::write_with_attributes` probably need matching return types, and that needs checking. The fallback to plain when attributes cannot be read has to stay inside the attributed callback. Tests should check that each Rendering reaches the right callback with the right rendered text, and that the unreadable-attributes case still writes plain text.